The test helpers for building snapshot bytes are copied across several test files: each has its own region-shape struct and its own pseudo-random byte generator, and the generators differ slightly. I want one shared definition for all tests, so snapshots are built the same way everywhere and fixes land once.

Today the snapshot test helper header only defines PayloadRegion and the snapshot builder. Each caller supplies its own payload bytes. One test file defines a local Region struct plus payload_of. The memory-restore tests define a RegionShape that differs from Region only in its 64-bit size, plus pattern, which uses different LCG constants and takes the top byte. A general test header also has an inline pattern_bytes. The three generators seed or step differently, so "the same" payload means different bytes depending on the file.

I'll move pattern_bytes and a RegionShape struct with a 64-bit size into the snapshot helper header, next to PayloadRegion. That is where callers already go to build snapshots. The comment about a zero CRC meaning "not checked" goes on RegionShape, since that is what test authors fill in. The general header then includes the snapshot helper header, so its existing users still see pattern_bytes. The local copies become a using alias or using-declarations.

Switching payload_of and pattern to pattern_bytes changes the bytes those tests produce. That is harmless where expected values are derived from the same payload, such as CRCs computed from the vector. Still, I need to check for any hard-coded checksums or byte values. pattern_bytes takes a size_t while RegionShape::size is uint64_t, so the narrowing needs a look on 32-bit builds. The existing tests should pass unchanged, and that pins down the change.